When the write-program dialog opens or closes, keyboard focus is moved with a bare grab. The window does not remember that new holder, so after the window is deactivated and reactivated, focus does not return to the OK button or the parent. Focus should stay where it was handed.

Today `open` calls `m_OkButton->grabKeyboardFocus()` when the button is showing. `close` does the same for the parent component before hiding the dialog and leaving the modal state. The same guarded grab is repeated in the progress dialog, the user-button containers and the librarian views. The cause is the window itself. It seems to learn which component should get focus back only when it is deactivated. So a component that grabs focus while the window is active is probably not recorded, and reactivating the window leaves the wrong holder.

I'll use one shared helper, `FocusHandOver::give`, rather than copy the fix into each call site. It keeps the null and `isShowing` checks. After a successful grab it makes the peer lose and regain focus, which records the new holder. Adding the include and swapping both calls here is the only work needed in this file.

A test should open the dialog, then deactivate and reactivate the window, and check that OK still holds focus. It should do the same after close, checking the parent. It should also confirm nothing happens for a null or hidden target, or one with no peer.